The recovery kill test source does not match the project's formatting rules. One include sits out of alphabetical order, and the closing summary printf call overflows the line length. Both should be fixed so the file passes the formatter check and stays consistent with its neighbours.

This is a test that kills a process repeatedly and checks that each start restores the last saved state. It ends by calling SetSettingsPath(settingsFile_) and printing how many edits were made, restored and lost. Two things in it break the formatting rules. First, "controls/controls.h" comes after "tests/settings/settings_fixture.h" in the include block. The other headers are in path order, so it belongs first, ahead of "settings/recovery.h". Second, the std::printf call that prints the kill summary runs past the column limit, because the format string is long and follows the opening of the call on the same line.

I only move the include and re-wrap the call. I put the format string on its own line and the arguments on the next one, instead of splitting the string literal. Nothing in the test's behaviour changes, and the printed text stays identical. The existing build and formatter run should be enough to confirm it.